Walks now run over SNMPv3, and an agent's USM security can refuse a request: unknown user, wrong digest, unsupported security level, decryption failure, not in time window, unknown engine or context, or a silent drop. Today such a refusal has no distinct result code. The caller should get a code that says which refusal it was, so a misconfigured user or key can be told apart from a garbled or unanswered walk.

The function that turns a WalkOutcome into an int32 code switches over WalkStatus. It maps loops and oversize walks to their codes. Agent errors land at kErrorStatusBase plus the low 16 bits of errorStatus. Anything unmatched falls through to kGarbled. WalkStatus now gains kRefused, and WalkOutcome carries a Refusal taken from client_.refusal() when the exchange fails. Without a case for it, a refusal would come out as kGarbled. The caller would then be unable to tell which security check failed.

I want a second overload, CodeFor(Refusal), with one case per refusal kind, so each maps to its own code constant. kSilent maps to kDropped. kNone and kOtherReport have no specific meaning, so they fall back to kGarbled, the same as anything else unrecognised. I could have folded all refusals into the error-status range, but that range is the agent's error-status and would clash. The code constants themselves still need adding where the code namespace lives. A test should check each Refusal value against its code, including that kNone and kOtherReport give kGarbled, and that a kRefused walk outcome goes through the refusal field.